When a DEFINE takes the same name as a directive that a row spells out, such as DEFINE ENDR nop, a REPT loop that the same program writes no longer ends at its ENDR. Instead the ENDR row is read anew as whatever the DEFINE turns it into. A row that names its directive in its own text should keep that directive, so the loop still closes where it is written.

Today reuseorencode passes directive id 0 whenever step.isexpanded() is true, so that a text changed by a DEFINE or by a macro parameter gets its directive looked up again. That lookup is needed for a body line that is DB in one call and NOP in the next. It goes wrong when the row itself spells the directive, as with ENDR: the DEFINE rewrites the text, the new lookup finds nop, and REPT never meets its end. The Tstatement constructor already knows whether directiveid came from the reader or was found in the trimmed text. I will keep in a bit next to pass0address whether directiveid is nonzero once the constructor is done, whether it came from the reader or from the trimmed text, and skip the fresh lookup only when that bit is set. Dropping the fresh lookup altogether would break the macro case, where "run db 5" has to become DB.

Other places that take a directive for expanded text probably need a look too. The test is DEFINE ENDR nop, then REPT 2 around db 1, then db 2. It should give 01 01 02, which shows the loop ran twice and ended at its ENDR.